Values that the calculator writes back into expression text are not exact. This covers earlier results reused in later lines, named values substituted into formulas, and expression entries of data literals such as <1+2,3>. They are written with a fixed count of decimal places, so very small or very large numbers lose digits or turn into long strings of zeros. Written-back values should be exact and compact: the shortest text that reads back as the same number. The number reader must then accept exponent notation such as 1e3, 2.5e-3 or 6.674e-11. Out-of-range exponents should give infinity or 0, not an error.

ReadDecimal currently collects digits and the first point into a string and parses it with std::from_chars in fixed format. Any other character is a failure, so "1e3" is rejected. Write-backs work around this. ValueToExpressionText takes a decimals count, and data literal entries that are expressions are evaluated inside a DecimalsScope. That scope uses kDataEntryDecimals (25), or kLeadingArrayEntryDecimals (30) for array entries before the last. Even so, a value like 1e-30 written with 25 fixed decimals loses every digit. Large values become long digit strings that carry noise rather than information.

I want written-back values to be the shortest round-trip text, which is what std::to_chars gives. That text uses exponent form whenever it is shorter, so the reader has to accept it. I could instead keep fixed output and raise the decimals, but no fixed count covers the whole double range, and the texts grow. Once written-back text is exact, the per-entry decimals are pointless. ReadEntry then just evaluates without a scope, the two constants go, and DecimalsScope can be deleted. EvalContext's decimals remain only for values quoted in messages.

In ReadDecimal I will keep the digit and point loop, still ignoring points after the first. An e or E ends the mantissa, but only after at least one digit. A bare "e" or ".e5" still fails the way any unknown character does. After the e comes an optional + or − sign and then at least one digit. "1e", "1e+" and "1e3x" fail through Fail(whole, 10, context). The assembled text goes to from_chars in general format, which reads both plain and exponent forms. Input with no digits at all, such as ".", still gives 0.

The awkward part is out-of-range input. from_chars reports result_out_of_range and leaves v untouched, so the reader must decide on its own whether the number overflowed or underflowed. While scanning the mantissa I track lead, the decimal exponent of the first nonzero digit plus one. It counts integer digits from the first nonzero one, and for "0.00x" it drops by one per leading fractional zero. I also track whether any nonzero digit occurred. The exponent digits are accumulated into a long, capped near kExponentLimit (100000) so huge exponents cannot overflow. Past that size every nonzero mantissa is out of range anyway. If the number is nonzero and lead plus exponent is positive, the value is too large and reads as infinity. Otherwise it is below the smallest subnormal and reads as 0. A zero mantissa with an enormous exponent, like "0e999", parses to 0 without any error.

Elsewhere, SubstituteName stops passing context.Decimals() and ValueToExpressionText loses its decimals parameter. Result inheritance goes through a substitution that writes ValueToExpressionText text. Radix 10 display probably needs rework too. Display can no longer lean on the 15-significant-digit path alone, because shortest digits are the better base for rounding. Other callers of the removed two-argument form and of DecimalsScope still need a look.

Tests should pin down several cases. "1e3", "2.5E-3" and "6.674e-11" must read as the nearest doubles. "1e400" and "123e99999999" must give infinity. "1e-400" and "0.001e-330" must give 0. "0e999" must give 0. "1e", "1e+", "1e3x" and ".e5" must fail. Values from to_chars must read back bit-for-bit, including subnormals and DBL_MAX. A reused result such as 1e-30 must keep all its digits, and <1+2,3> must still give 3 and 3.